Every video frame handed to the packet pool gets a freshly allocated buffer of several megabytes, which the encoder frees once it is done with it. At steady frame rates this churns the allocator, and the allocator tends to keep that memory, so the process footprint grows. Buffers the consumer no longer needs should be reused for later frames while the data the encoder sees stays correct.

Today `copyChunk` builds a new `PoolItem` for each chunk and, when there is data, allocates an uninitialised array of exactly `nbytes`. The consumer drops the item when it is done, so each frame costs one large allocation and one free. I want a return path: the consumer hands finished items back and the producer takes one before allocating. The producer and consumer are the same two threads, so a second `queue_producer_consumer` running in the opposite direction, with a small capacity, fits better than a mutex-guarded free list. If the spare queue is full, the item is simply freed. A spare buffer is reused only when its capacity covers `nbytes`; otherwise it is reallocated. So items need to carry a capacity apart from `len`, and `len` must be reset on reuse.

There are edge cases. When `readnBytes` moves the buffer into the segment, the item no longer owns it, so its capacity has to drop to zero and it should not be kept as a spare. An empty item may now still hold a stale buffer, so the null-picture test should check only `len == 0`, not a null `data`. The destructor has to drain the spares. On the encoder side, every early return and the replaced `m_lastPicture` should be recycled. The new test should check that a smaller chunk reuses the exact same buffer pointer with the right contents, and that a larger chunk still arrives intact.